When a data file sits on a network mount, the memory-mapped read and write paths do not see writes made by other machines, so readers can return stale bytes. There needs to be a way to turn mapping off for such a file so every read and write goes to the file itself.

Right now FileMap::cover maps the file whenever the requested end lies beyond the bytes it already knows about. It fstats, checks the size, and maps with extra room. WritableMap::write similarly remaps when the write falls past what is mapped. Both are fallback paths: cover returning false and write returning false already make the caller do an ordinary read or write. The cleanest way to stop mapping is a sticky disabled_ flag on each class. A disable() call resets the current mapping and sets the flag. cover checks the flag right after its early return for a live mapping, which reset has already cleared. write refuses when the flag is set, alongside its file_size bound check.

I prefer this over having callers skip the map objects entirely, because the fallback contract is already there. reset() on its own isn't enough, because the next cover or write would simply map the file again.

Whoever detects the network mount still needs to call disable(). That likely happens at open time, and I still need to find the right spot. A test should disable each map on a small file and confirm that cover and write return false, that data() is null, and that a later reset() does not bring mapping back.